Shrinking a bitmap now follows the destination's stretch mode. BLACKONWHITE is a new DC's mode, and in it or WHITEONBLACK, StretchBlt ANDs or ORs the dropped source pixels. AlphaBlend must not pick this up. It should keep taking the single nearest source pixel whatever the mode, because combining pixels makes no sense for blending.

AlphaBlend sends both of its paths through gdi::TransferPixels with a per-pixel lambda. One path is per-pixel alpha, using BlendPremultiplied. The other is constant alpha, using gdi::BlendPixel. The transfer loop is gaining a ShrinkRule parameter that defaults to StretchMode, so the blits pick up the AND/OR combining when they shrink. If AlphaBlend keeps calling without that argument, shrinking in a fresh DC's default BLACKONWHITE mode would AND the colour channels of several source pixels together before blending. The output would be garbage.

So I pass gdi::ShrinkRule::Sample on both calls and leave the blend lambdas as they are. The alpha == 0 early return stays. Saving and restoring the destination's stretch mode around the call would be more awkward and would still leave the default behaving wrongly. A test should shrink a numbered source with AlphaBlend in BLACKONWHITE and WHITEONBLACK. It should expect the same pixels plain nearest sampling gives, and cover both the per-pixel-alpha and constant-alpha paths.